Tables need firm coverage in the editor. A table from the document model, from a word processor's RTF or pasted from a web page has to open as a real editor table. It has to keep its cells, edges, borders, merges and cell text, and save back unchanged. Today a vertically merged cell below its first cell can be folded in even when it has its own borders or paragraph format, and that information is then lost. Copying a few cells should give just those cells as a table. Copying inside one cell should give plain text. Tables whose rows all have different edges must not blow up into a huge grid.

When the editor is filled from the model, absorbMergedCells decides which vertical merges it can show as one Qt cell with a row span. A cell below is absorbed when it starts at the same left edge, has the same right edge and is marked VerticalMerge::Continue. Today it also has to pass paragraphsAreEmpty, which only checks that none of its paragraphs has runs. That test is too loose. A continuing cell with different borders, with two empty paragraphs, or with one empty paragraph that carries a format such as centring is still absorbed. When the editor writes the table back, it can only produce a plain continuing cell under the first cell's borders. So the round trip quietly changes the model.

I want the rule to be "absorb only what the editor will give back identically". I'll replace paragraphsAreEmpty with a predicate, continuesAsShown, that takes both cells. It compares the left edge, the right edge and the borders array, and checks that the merge flag is Continue. It then requires exactly one paragraph in the lower cell, with no runs and a format equal to a default ParaFormat. The other option is to carry the lower cell's borders and paragraphs into the editor somewhere, but a cell that is spanned over has nowhere to hold them. Leaving such a cell unabsorbed, as its own cell, is honest and keeps the data. The loop in absorbMergedCells only changes its break condition.

Copying is the second need. Extractor walks the blocks from a document position to another. When it meets a table that the selection does not keep within one cell, it writes the table out, skipping rows that rowIsSelected rejects. Columns are not filtered at all, so a cell selection probably copies whole rows. I'll give Extractor an optional CellRange: the table plus the first row, the row count, the first column and the column count. When a range is set, run() writes only that table. It skips the block walk, and table() drops rows and cells outside the range. A cell is kept if its span overlaps the range at all. A selection inside one cell still goes the old way and yields text. Whoever builds the range from a cursor's selectedTableCells needs a look, since I am wiring that in the toRtfModel overload for cursors.

There are edge cases the tests must pin down. Qt keeps an empty block before a table that starts the document and after one that ends it. These must not turn into model paragraphs, but text typed into that trailing block must be kept. Inserting a table at a cursor amid text splits that paragraph. A Qt table from HTML has no widths of ours, so its columns share the page's text width, which the pasted-table test pins at 9360 for the spanning cell. Each cell also gets the table's border. Rows with all different edges would give a grid of rows times edges. The layout code should split them over several editor tables so the grid stays in proportion to the text.

The tests go in this file, using shared helpers tableLayout and tableFaults from the test support header, plus a fixture loader reading wordproc_table.rtf. tableModel builds a body paragraph, a two-row table with a bordered vertical merge, a bold run, a centred paragraph, a bullet, and rows of different edges. After it comes a middle paragraph and a one-cell table that ends the document. Its edges -108, 2000, 3000, 4000 and 9000 should give four columns. The first column's width constraint is 2108/15 and the top border is 10/15. The model must come back equal, both directly and through RTF text.

I'll also check the word-processor fixture's spans and its "Total" cell, and the round trip of a table alone and of one amid text. There are three copy cases: inside a cell, across cells, and from the body into the table, where Qt selects the whole table. The large test has 300 narrow cells and 300 rows of differing edges. It asserts a bounded grid, more than one table, the same plain text, no faults, and a generous time limit.